Clicking the RAW badge on a file-list row, for a photo that has both a JPEG and a RAW file, should show that photo from its RAW file. Nothing pins this down today. If a value is being typed into an adjustment field, the click must end that typing at once, so no half-typed value survives or lands on the wrong photo. The switch to the RAW file should follow on the next turn, select that row and light the badge. It must be one undo step, so Ctrl+Z returns the photo to its JPEG.

The select-view tests already drive the file list with real mouse events in one place: the test for a copy B's delete button. There a local lambda does everything itself. It finds the row, asks the list for that row's visualRect, builds FileListRowGeometry with the pointer over the row, takes the delete button's centre, and sends a move, press and release to the viewport. The RAW-temperature test has its own copy of a search over the rows for the one whose photo hasRawCompanion, and then presses Down once for every row before it. The badge test I need uses both of these: find the paired photo, then click a part of its row.

So I will lift the shared pieces into the fixture rather than copy them a third time. pairRow returns the index of the row with a RAW companion. rowGeometry(index) builds the geometry for a row at its visual rect. clickList(point) sends the three mouse events. The delete test shrinks to finding its row and clicking rowGeometry(...).deleteButton.center(). The temperature test presses Down pairRow() times. That equals the old loop's count as long as the cursor starts on the first row, which both versions assume.

Because pairRow returns an int, it cannot use ASSERT_NE, which only works in functions that return void. It uses EXPECT_NE instead. If no pair exists, the test is marked failed and the returned index is one past the end. The temperature test then presses Down more times and fails later, and the badge test's rows().at(...) throws. Either way the failure is loud, which is enough for a fixture helper.

For the new test, the first edge case is that the pair row may already be the current row. A click on the current row would not prove that the badge click also moves the selection. So if the row isCurrent, I press Down once and assert that the cursor is elsewhere. Next I give the rotation field input focus through view().inputFocus(), to stand for a value being typed. The key ordering is what the test checks straight after the click. Focus must already be gone, both in the view's inputFocus and in state().adjustmentInputIsFocused(). The photo's source in slot a must still be jpeg, because the switch is deferred.

After queue.runPending(), the current path is the pair and its source is raw. After a redraw, the row's badgeState for raw reads selected. Ctrl+Z must then bring the source back to jpeg in a single step. That pins down the one-step undo: if selecting the row and changing the source were recorded separately, one undo would leave raw in place.

The production side, in the file list's click handling, probably needs to recognise a hit on the source badge, end input focus right away, and post the change of row and source as one undoable action. That part still needs a careful look. The test also relies on FileListRowGeometry exposing a rawBadge rect that matches where the badge is painted. I should confirm that rowGeometry's pointer-over flag reproduces the layout used while painting and hit-testing, since the click point comes from it.